The world's enemy code reaches into the player module. It reads the heroine's position itself, applies her attacks, and awards score on defeats. World logic should not depend on player state. The enemy steps of a stage-play frame have to be driven from outside while keeping the same behaviour and order.

Today world::activate_enemies and world::move_enemies take no arguments, so they must read player::heroine themselves. world::apply_hits_to_enemies lives in world but applies the heroine's swing, the anchor head and the sparks. Defeat scoring also sits with the enemies, through ENEMY_DEFEAT_SCORE. The camera position is also shared state kept in player rather than core. I want world to take only the heroine's position as a FocusPoint. It should hand back this frame's completed defeats, with where each burst and dropped item appears, as an EnemyDefeats list. Hit application then moves to player::apply_hits_to_enemies, and player::reward_enemy_defeats consumes the returned defeats. The alternative would be a callback from world into player, but that keeps the dependency hidden.

This frame-step benchmark mirrors the stage loop. It needs the new calls in the same order: activate, hits, move and reward, then shapes and defeat check. It should set core::camera_x and core::camera_y instead of the player ones. The test fixtures and the scene code move the same way. The enemy tests should still pin the 800-pixel activation rule, the hit sources, the sound requests 14 and 15, and the per-slot behaviour.